The comment above kThreadedBatch states the threading measurements too narrowly. It gives separate ranges per path and implies splitting always helps at large sizes. Yet split batches of 10^5 to 10^6 points sometimes ran slightly slower than single-threaded. The comment should state the measured range honestly so future readers judge the threshold correctly.

The comment justifying kThreadedBatch = 100000 quotes 0.52 to 0.99 of single-thread time for 10^6 points on AVX-512 and 0.56 to 0.97 for 2·10^5 on the scalar path. Those numbers suggest the split never loses once a batch is large. That overstates things. Across 10^5 to 10^6 points the ratio reaches as high as 1.05 when the other core is busy, so a split can cost a little. I'm restating this as one range, 0.52 to 1.05, tied to how loaded the other core is, rather than per-path figures that hide the worst case.

The threshold itself stays at 100000. The comment's argument still holds: the small-batch penalty (4096 points, 1.3 to 3.2 times as long) is far worse than a 5% loss at large sizes, and 10^5 points are 16 ms or more on any path. Only comment text changes, so nothing else needs touching and there is no behaviour for a test to pin down.